When a variadic macro uses the GNU comma-deletion form ", ## __VA_ARGS__" and the variable argument is absent, the comma is removed. After that, the token before the comma and the token after __VA_ARGS__ end up next to each other with no "##" between them. They must stay two separate tokens, and a printer must not run them together. Standard dialects, which keep the comma of an empty argument and paste it, should keep behaving as they do now, including their paste error.

In f(a,##__VA_ARGS__##z) with no variable argument, deleting the comma puts "a" directly before "z". The "##" after __VA_ARGS__ could be read as joining the now-empty slot to whatever comes before it. It could also let "a" and "z" be printed as "az", which reads as one identifier. The deleted comma belongs to the absent argument, so nothing should be pasted across the gap. The sensible fix is probably to emit a PADDING token where the comma and argument were, rather than inventing a special paste rule. PADDING is already what the output path uses to keep neighbours apart. I still need to check that the "##z" paste against an empty placemarker yields just "z" and that the padding survives it. This applies to KAV17 and KAVXX20. STDC11 keeps the comma, pastes "," with "m", and must still report the invalid-paste error.

I'll write the test with a small helper that expands text and renders each TK_PADDING token as "[pad]". Each case checks a substring of the output, not the whole line, so unrelated padding elsewhere doesn't make it fragile. The cases are e(g) under KAV17, which expects "( a [pad] z )" and no reports, and w() under KAVXX20, which expects "[ k [pad] m ]". A third case runs w() under STDC11 and expects "[ k [pad] , [pad] m ]" plus the exact pasting error for "," and "m". Together they fix both where the padding goes and the fact that the standard dialect is unchanged.